When a program stores an ID3v2 tag, frames it does not manage itself are lost, because the tag is written back with only the frames it keeps. Users lose data they never touched. These frames should survive a store unchanged. A store should also report, before it changes anything, which bytes at the start of the file it will replace and what will take their place, in the same way the ID3v1 store now does through its observer. An observer that declines should stop the store. This lets callers keep a backup, ask for confirmation or record an undo step before a tag is changed.

Today, TID3v2::Store reads the header, fills the fixed frame slots from the object's fields, builds the tag from those slots plus padding, and then either overwrites the tag in place or rewrites the file. The reader still walks every frame, but it only reads the content of frames that have a slot. So BuildTag can only emit slotted frames. Every other frame in the old tag is silently dropped. Nothing outside the store is told what it is about to do.

For the frames, I want the bytes of frames to keep carried on TID3v2 as one already serialized string, CarriedFrames. FillSlots copies it into TagInfo, and BuildTag appends it after the slotted frames and before the padding. The size has to agree. FramesTotal must count those bytes too, or the in-place or rewrite decision would think a larger tag fits in the old space. I add only their length and no per-frame overhead, because the carried bytes already include their own frame headers. Which frames get carried is probably decided during reading, and that part still needs checking against the new reading code.

For the observer, I mirror the ID3v1 store. A small Observed wrapper returns write() directly when there is no observer, so behaviour without one stays exactly as it is. With an observer, it reads the bytes the new tag replaces from offset 0 and builds a PlannedWrite. That carries the path, the file identity, FileRegion::Start, the old bytes, the new tag and whether this is a rebuild (NeedRewrite). It writes only if BeforeWrite agrees, then reports the result through AfterWrite. The old extent is the whole old tag when a marker is present, and zero otherwise, so a file with no tag hands over an empty old string. I compute that extent before BuildTag, since BuildTag takes the info by reference and may adjust it. If the file isn't open or the read falls short, the store fails without writing. I'd rather refuse than show the observer a wrong picture.

Other places need attention too. The TID3v2 class needs the CarriedFrames and Observer members, and the include of the observer header goes in here. The reader must fill CarriedFrames, and callers that want notification must set Observer.

Tests should pin these down. A tag with an unmanaged frame keeps that frame byte for byte after a store. A tag whose carried frames push it past the old size takes the rewrite path rather than overwriting. The observer sees the file's leading old-tag bytes and exactly the tag that lands in the file, with a correct rebuild flag. A declining observer leaves the file untouched and makes Store return false. AfterWrite gets the real outcome. A file without a tag reports an empty old region.